When a case row's title cell contains a line break, for example from a spreadsheet cell typed over two lines, the title goes into the prepared input as-is. A title should be a single line of the input file, so the line breaks need to become blanks.

Today PrepareCase copies row.Title1 and row.Title2 straight into InputCase. A spreadsheet cell can hold embedded line breaks, either '\n' alone or "\r\n". If the input file is written one title per line, which seems likely from how titles are meant to be used, such a title would spill onto extra lines. That would probably shift everything read after it. So I normalize each title into one line before storing it. A small helper next to NumberOfText and Joined fits the file's style, and I call it for both titles. I drop '\r' first and then turn '\n' into a space, so "\r\n" becomes a single blank and not two. A bare '\r' just disappears, which is acceptable.

I don't trim or collapse spaces, so other text stays as the user wrote it. Any code that writes titles should still get a look, in case it adds its own handling. A test should feed titles with "\n" and "\r\n" breaks and check each comes out as a single space, and that a title with no breaks is unchanged.